The COM Select dialog is about to let users choose a serial device for a COM number, and that choice is saved to ComPorts.csv. Many users edit this file by hand, sometimes on Windows. Saving one port must not disturb the rest of the file. Every other line should stay exactly as written, including quoting, spaces around fields and CRLF line ends. The changed line should keep its own line end. A final line with no newline must still read back correctly after a new port is appended. We need tests that pin this down.

The existing writer test covers a comment, a blank line and a quoted field with an embedded newline. It then checks the file only through devicePathFor. That shows each mapping reads back, but not that untouched lines survive unchanged. The new LinkChoice::pickDevice calls setPortMapping whenever the user picks a device. A file written by the user can now be rewritten from the GUI without the user thinking of it as an edit. I still need to check whether setPortMapping copies the lines it does not own as raw bytes or parses and rebuilds them. If it rebuilds them, it has to stop.

I want a test that compares the whole file afterwards. The input has a quoted name and path, a line with spaces around the comma, CRLF endings, and a last line that has no terminator and contains a quoted comma. Replacing COM3 should change only the text before that line's "\r\n" and keep the CRLF. Adding COM9 should first end the unterminated last line with "\n", then append the new line with "\n". Afterwards, COM1 and COM4 should still read back as "/dev/quoted" and "/dev/with,comma".

I am also changing the inputs of the existing test. The line with the quoted embedded newline now ends in CRLF, and the file ends without a newline. This exercises the writer across a quoted multi-line field and a missing final newline. The later checks still apply: clearing COM2 with an empty path falls back to "/dev/ttyS1", and COM3 still reads "/dev/keep".